Today there is no way to test what happens when a two-phase commit fails partway. A test should be able to make the commit of a prepared transaction, or the coordinator's deciding commit, fail either before the engine sees it or after it has committed but the reply is lost. Transactions should also remember that they are prepared, so that a prepared one is never rolled back by accident.

Right now Transaction::Impl only knows the isolation, the wait and lock-timeout settings, the status and the transaction reference. Nothing records that prepare() has succeeded. So the destructor rolls back a live prepared transaction, and commitRetaining or a second prepare are passed through to the engine. I'm adding a prepared flag to Impl. prepare() sets it, commit() and leaveInLimbo() clear it, and the destructor leaves a prepared transaction in limbo instead of rolling it back. For failure testing I'm declaring injectCommitFailure(CommitKind, CommitStep) and notePrepared() in this internal header, beside countWrite, which already serves crash tests.

The fault comes from the TRAVESAN_FAIL_COMMIT environment variable, read once, so a subprocess test can pick the failure without touching any API. It only counts as a "coordinator" commit after something in the process has been prepared. Otherwise the first ordinary commit would trip it. Only the first matching commit throws, using isc_network_error so callers treat it like a lost connection. Tests should check two cases. A "before" failure must leave the transaction prepared and retryable, because the flag is cleared only after endWith succeeds. An "after" failure must leave it ended. commitRetaining needs the same hooks too.